Messages here still fetch translated text by bare numbers like 1110 and 1112, so nobody can tell from the code what a message says or check that the right one is used. The "file, line" prefixes are also filled with QString::arg, while other places fill language-pack text another way, so the same template can come out differently depending on where it is built. I want every message looked up by a readable name, and every translated template filled the same way everywhere, with the wording users see unchanged.

Right now bindFields reports a bad header with str(ctx, 1110), and readFieldTable reports a bad row with str(ctx, 1112). The number is the only hint at what the text is. atLine and linesMessage build the "file, line" prefix from CoreTexts::text(CoreTexts::FileLine) with a two-argument QString::arg. Elsewhere other templates have other fillers: CsvFile::fieldMessage does a plain replace of "%1", and the port loader calls .arg on vocab.s(1125). That makes three ways of putting values into text that translators edit. A translation that reorders placeholders, or a value that itself contains a "%" sequence, can then come out differently depending on which call site built the message.

The project is moving to one set of named text keys and one fill helper. So here I swap the numbers for Txt::ColumnTitleDoesNot and Txt::LineOfFieldTable, switch CoreTexts::FileLine to Txt::FileLine, and send both prefix builders through TextFill::fill. I could keep QString::arg, since its multi-argument form already avoids re-expanding a file name. But keeping it would leave this file behaving unlike the CSV and port code, and the point is that one helper decides how a template gets filled. The includes for TextFill.h and TextKeys.h have to come in. The sibling table-loading code, the CSV reader, the port loader and the CLI usage strings are being converted the same way.

The edge cases are the values that go into the template: a file name containing "%1" or "%2", and the comma-joined line list in linesMessage. A test should build atLine and linesMessage for a path whose name contains "%2" and check that the name appears verbatim. It should also check that, with the default language, the prefix still reads as before with the file name first and the line numbers second. Finally it should check that the named keys resolve to the same text the old numbers did.